The program can only show system information, device states and BIOS security states through its dialogs, so they cannot be collected on a machine without a display or captured in a script. Users want a `--report` option that prints these in text, markdown or json and then exits without opening a window.

Today main asks the command-line parser for its outcome. It answers help, version and mistakes by printing the outcome's output and error and returning its exit status. Otherwise it always builds a QApplication and opens the main form. The parser will now fill an optional report format, so main needs a third path. When that format is set, main builds a QCoreApplication rather than a QApplication, because the report needs no display. It sets the application name and hands stdout and stderr streams to Ucomtc::RunReport, whose result becomes the exit status. A bad --format value or a --format given without --report already produces a usage error, so the earlier branch catches it first.

The readings the dialogs do, such as the nubstick rate and the resume lock, are moving into shared functions, so the report and the forms agree. A test should pin down that --report works with no display present and that every format ends with RunReport's status.